Neither benchmark program answers --help or -h. Both treat it as an unknown option, print their usage to standard error and exit with status 2. The denoise benchmark also reports a value like "x" given to --first-sample, or to a list of sample counts, with only the bare message of the failed number conversion. The wanted behaviour: asking for help prints the usage on standard output and exits 0, even after other options and with no display. A bad number names the option it was given for. These behaviours should be covered by the command-line tests.

The sample benchmark's parse loop prints its usage to stderr and returns false for anything it does not know, and main returns 2. So --help fails, and it is hard to tell apart from a typo. The denoise benchmark's parseOptions uses std::stoi directly for --first-sample and inside parseCounts. A non-number then surfaces as the library's terse exception text, and a value like "12abc" is accepted silently. Judging by the message the test will expect for --fast, the caller probably reports a runtime_error with the program name and the usage, but that still needs a look.

In each parser I will have --help or -h set a help flag and return at once, so it wins over whatever came before, as in "--cost-only -h". main then prints the usage to stdout and exits 0. In the sample benchmark that has to happen before failOnMissingGlFunctions and any context creation, so help works without a display. The denoise usage text should also list --help. For numbers, a small helper can call stoi with a position out-parameter and reject input that is empty, only partly used or out of range. It throws "<what> takes whole numbers, not \"<text>\"", so the message names --first-sample or the count list.

The test runs each program with DISPLAY and WAYLAND_DISPLAY cleared and a time limit. It checks the exit code and matches the whole of stdout and stderr with regexes, where [^]* stands for the rest of the usage. It should pin help on stdout with empty stderr, an unknown option with empty stdout and status 2, and the exact --first-sample message. The two programs capitalise "usage" differently, so each pattern must follow its own program. One guard covers both programs, so I should check that the build defines REZURO_SAMPLE_BENCHMARK whenever REZURO_DENOISE_BENCHMARK is defined.